The process-wide singletons, among them the gallery object model returned by galleryObjectModel(), are ordinary function-local statics. They are destroyed during static teardown at process exit, so work still running during shutdown can touch a destroyed object. These singletons should stay valid until the process fully ends.

Right now galleryObjectModel() builds the album and image entity descriptions once inside a lambda and stores the result in a function-local static const std::shared_ptr<const ObjectModel>. That static's destructor runs at exit, in an order relative to other statics that nobody controls. Anything that calls galleryObjectModel(), or still holds a reference to that static, during or after teardown (a background thread, another static's destructor) can read a destroyed shared_ptr. The fix I'm using throughout is to heap-allocate the shared_ptr with new, never delete it, and bind a static reference to it. That way the static is never destroyed. The same lambda runs to build the initializer, so the model's contents and the thread-safe one-time initialization stay the same. The leak is deliberate and bounded to one object.

I could give each singleton an explicit shutdown order instead. That would mean touching every caller, and the other singleton slots (clock, advertising manager, tracking, sync adapters, photo library, serializer, reserved names, Blackbox) need the same treatment anyway, so I apply one pattern everywhere. The function still returns the shared_ptr by value. A test should confirm that repeated calls return the same ObjectModel pointer and that calling it from an atexit handler still works.